When a payroll line is a brigade member's share of a brigade order, the explanation shows it as an ordinary entry with its own price and pieces. That misleads. Users need to see how the order's amount was split among the members and why each got his share.

Right now ExplainEntry and Explain treat every entry the same way. EntrySteps gives the tier, the price from the tier and factors, and (pieces − defects) × price. For a brigade member that math is wrong, because his amount is a share of the order's amount and not a price off his own norm. I'll declare BrigadeSteps(conn, orderId, entryId = 0) in this header next to EntrySteps. It reads the order through journal::ReadBrigade and prices the brigade's output as a Line of its own, so the tier and factor wording is reused. Then it lists each member's hours, rate, КТУ, weight and share, the rounding, who got the remainder, and a check that the shares add up to the amount. The member behind entryId is marked. With the default of 0, no member is marked.

In ExplainEntry, a brigade entry gets these steps in place of EntrySteps. In Explain, each member line is renamed after its order. The split goes into the notes only once per order, even when several members of the same order appear in one explanation. A missing order should give a readable "not found" line and not fail. Tests should pin down that the shares sum to the order amount, that the right member is marked, and that the notes hold one split per order.